In the editor, Esc leaves at once, and edits are never confirmed. A user can lose work, or keep changes they did not mean to keep. The editor should ask on leaving whether to save, discard or keep editing, but only when the text really differs. It should also offer key help on F1 and show its messages in English when English is set.

Right now Run loops until the key is Esc and then stores the current line. textChanged is set whenever an editing command reports a change. That flag also goes up for edits that end up undone, so it can't tell whether the text actually differs. I'll keep a copy of the lines as they were on opening (a std::list<std::string>, matching what buffer_.Lines() gives). On leaving I'll compare against it, and count a change from startsChanged as well. A truncated text is never saved, so for it I skip the question. ^K D/S/X should save without asking, so I'll add a saveOnLeave_ flag. The question takes Y/J, N (either case) and Esc to keep editing. On Esc it restores the first row and the current line.

Function keys arrive as a 0 followed by a scan code. Leave, ShowHelp and FunctionKey become private members. A small Say helper chooses the English or German text from settings. Tests that end with a bare Esc after edits will now hit the question, so Edit should end with ^K D. Tests should cover each answer and the case where an edit is undone, which should ask nothing.